A grid whose column widths are given as fractions of its width, like the jurisdiction grid, shows a horizontal scroll bar once it has enough rows to need a vertical one. The fractions add up to almost the whole width, so together the columns end up wider than the area that is actually visible. Fraction-sized columns should share the visible area, keep their proportions when the grid is resized, and never force a horizontal scroll bar. A column given fraction 0 should stay hidden.

Right now setColWidthFractions takes widthTwips() once, multiplies each fraction by it and hands the rounded result to setColWidth. The widths are set from the whole widget width in twips at the moment of the call. That width includes the frame, any vertical header and, above all, the vertical scroll bar that shows up once rows are added. The fractions are also applied only once, so a later resize or a new scroll bar leaves the columns stale. A set like 0.1, 0.16, 0.05, 0.38, 0.15, 0.15 comes close to 1. With a scroll bar taking part of the viewport, the sum of the columns then goes past what is visible, and the horizontal bar appears.

I'll keep the fractions on the grid and apply them in pixels against the room the columns really get. That room is the viewport width, recomputed in viewportEvent on every Resize. That event fires when the vertical bar appears or the widget changes size, so it's a better hook than guessing in setRows. For the first call, before any resize, I estimate the room: width minus frame, minus the vertical header if it shows, minus the scroll-bar extent when the policy is always-on, or when it is as-needed and the header length goes past the visible height. I round each width down so the sum can't exceed the room. Fraction 0 hides its column.

An explicit setColWidth has to clear the stored fractions, or the next resize would overwrite the width the caller chose. The existing colour test compared colWidth(1) with widthTwips()/2 before the grid was shown. That comparison no longer holds, so it should compare columnWidth(1) against half the viewport width after the window is exposed.

The new test should check that with 25 rows the vertical bar shows and the horizontal one does not. Its maximum should be 0, the zero-fraction column hidden, and column 3 at least 0.38 of the viewport minus one. It should also check that an explicit 1500-twip width survives a resize.